When a patch entry finds that its input is not the expected file, the output is cut back to where it started, the progress gauge goes to zero, and the entry counts as skipped. Two paths do this today: block lists and zstd delta frames. Each has its own copy of the rollback and its own failure message. The frame path always says "base file", and its message may be prefixed differently from the block-list one. The same event should behave and read the same on both paths, with the message naming the direction and its input, so the two cannot drift apart.

Right now `Apply` runs the applier and, when a tested checksum does not match, rolls back inline. It sets the progress to 0, truncates and seeks the output to `start`, and returns 1. If that fails, it builds a message from `dir.name` and `dir.inputName` and returns 0. Further down, `Skipped` does the same truncate-and-seek dance for `UpgradeFromFrame`. It takes only a `const char*` name, and its text hard-codes "the base file". So one behaviour lives in two places with two wordings.

I want one routine that both callers use. It should take the `Direction`, because the direction already carries the two strings the message needs: the name for the prefix and the input's name. A bare string parameter for the input name would also work, but it invites callers to pass mismatched pairs. Keeping the direction as the unit of description matches how `Apply` already thinks.

So I move `Skipped` above `Apply` and change its first parameter to `const Direction&`. I take the message from the block-list branch verbatim and keep the same return convention: 1 when the file is skipped cleanly, 0 when the output could not be cut back. `Apply`'s mismatch branch shrinks to a single return through it.

`UpgradeFromFrame` then needs a direction to pass, and `kUpgrade` is the natural one. The frame is always an upgrade from a base. I still need to check that `kUpgrade`'s `inputName` reads as "base", so the wording there stays the same. The prefix will now come from `kUpgrade`'s name instead of the local `name`, which is the point: both paths report alike. The local `name` is still used for `ExpandZstdFrame`, so it remains.

Edge cases stay as before. `problem` may be null, so the message is only written when a pointer is given. The gauge is reset before the truncate is tried, so even a failed rollback does not leave the gauge showing a finished file. `GetLastError()` is read right after the failing truncate or seek, and nothing that could overwrite it runs in between.

A test should feed both a block-list entry and a frame entry a wrong base. For each, it should check the return of 1, an output length equal to the starting offset, and a gauge at 0. With an output that cannot be truncated, it should check the return of 0 and a message naming the direction and its input in the same form on both paths.